A printed document today is limited to a single page, and the caller gets no sign of progress while a document is being produced. I want documents that span several pages, and a running count of finished pages, because long documents take time and the user sees nothing meanwhile.

Right now the page surface interface has drawing calls plus fineDocumento, whose comment says it "sends the page", so a document is one page. The QPrinter implementation records drawing steps in passi_ and replays them through one QPainter in fineDocumento. I'll add a pure virtual nuovaPagina so layout code can break pages without opening a second document. In the QPrinter surface it is recorded as another step that calls newPage during replay, so the painter keeps its scale and font. If newPage fails, errore_ is set, and fineDocumento treats that as failure even when p.end() succeeds.

For progress, I'd rather not make every subclass reimplement a callback. A std::function stored in the base class, set through seguiPagine and fired through a protected paginaFatta, keeps it optional. Every other implementation of the interface now has to override nuovaPagina, and that still needs checking. The count has to be reset before each replay. The last page is reported only after a successful send. Tests should cover a failed newPage making fineDocumento return false, and the reported counts being 1..n for an n-page document.